The help test that opens each registered action and asks for help by button or F1 only handles the till (actPOS) as a modal window. Bill windows are also modal, run inside exec(), and so the test never reaches them. It also fails on those windows when closing a new bill raises a confirmation message, even though the help did nothing wrong. Every modal form should be checked the same way as the till, and any message that appears while the window is being closed should be ignored.

Right now the test special-cases one action. For "actPOS" it registers a whenShown callback on TfrmBillPOS, drives help inside the dialog's exec(), and rejects it. Every other action is assumed to leave a visible top-level TfrmBase that the test can find after runRegisteredAction returns. Bills behave like the till: they are modal, so runRegisteredAction does not return while they are open, and the special case does not cover them. Listing each modal form type with its own whenShown callback would not scale, and it would keep a dependency on each form's header.

Instead I start a short repeating timer, at 5 ms, before the action runs. On each tick it looks at QApplication::activeModalWidget(). If that widget is a TfrmBase that did not exist beforehand, the timer stops itself, records that it drove a modal window, runs the help action on it and calls reject(). If no modal window was driven, I fall back to the existing search for a new visible TfrmBase. The snapshot of topLevelWidgets has to be taken before the timer starts so that both paths can use it. The "before" check also keeps the timer from grabbing a modal window that was already open. With this in place the TfrmBillPOS include and the actPOS branch can go.

Rejecting a new bill can ask the user to confirm, and that message would end up in the log. So I copy log.texts right after the help file is read, inside act, and assert on that copy rather than on the final log. The test should still require that no message appeared while help was shown and that the help file matches the topic, for both modal and modeless windows.